Every store query that reads rows is still written out by hand. Each one prepares a statement, binds parameters one at a time, then steps through rows in its own while-true or for-ever loop and pulls columns out inside that loop. The task store's existence check and its open-task suppression lookup repeat this boilerplate, and so do many queries in other stores. This makes the code noisy and easy to get subtly wrong. Single-row and multi-row reads should be one-liners that give the same results as today.

In this file, live_task_exists prepares an EXISTS query, binds the id, steps once and returns true only if a row came back and column 0 is non-zero. eligible_open_tasks opens a scope, prepares a query for recommendation_event rows of kind 'task' whose until_ms is after now, steps in a loop, and puts each rec_key text into a std::set. It then erases open tasks whose task_key is in that set. Both are the same prepare/bind/step pattern that is spread across the other stores.

The sql layer is gaining shared read_row and read_rows helpers that take a connection, the SQL, a row mapper such as sql::first_int or sql::first_text, and the parameters. I am moving this file onto them so it matches the daily-plan, movement, easy-day and task-listing code. For the existence check, read_row gives back an optional value. found.value_or(0) != 0 keeps the old meaning that "no row" counts as false. For suppression, read_rows returns a vector, and I build a const std::set from it, which drops the scoped block. Any prepare or step error still comes back through KESTRO_ASSIGN_OR_RETURN as before.

There is one edge case: duplicate rec_keys must still collapse in the set, and they do. Tests should cover a few things. A deleted task is not reported as live, and a missing id is not either. A task is hidden only while an event's until_ms is strictly greater than now. Events of another kind never hide tasks.